The headless program's manual page can drift away from what `--help` actually prints. An option can be added or renamed in one place and not the other, a connection field listed in `--help` can go unexplained in the page, and the page can name an older version than the build it ships with. Nothing catches this today. I want the test suite to fail whenever the manual page and `--help` disagree on the set of options, when a connection field that `--help` lists is missing from the page, or when the page does not name this build's version.

The headless app tests already run the program with `--help` and check its usage text, but nothing reads the manual page. I plan a test next to `HelpVersionAndUnknownOptions` that loads the page through a path the build supplies as `QUILLET_MAN_PAGE`. The build setup probably needs to define that macro, so that still needs a look. The test also needs `kVersion` from `platform/version.h`. I compare against the real `--help` output rather than a hard-coded list, so the test follows whatever the program prints.

The page is troff, which writes a hyphen as `\-`, so I turn every `\-` into `-` before searching. To collect options I scan for `--` followed by lowercase letters and hyphens, and I ignore a bare `--`. The EXAMPLES section shows other programs' options, so I cut the page at `.SH EXAMPLES` and compare only the part before it, as two sets. If the file is missing, reading gives an empty string, and I assert that it is not empty and print the path so the failure is clear. The version check looks for "QuilletPost " followed by `kVersion`, which ties the page to this build.

For connection fields, I take the `--help` text between "takes these" and "Exit status" and treat each token that contains an underscore as a field, running back to a space or comma and forward to a space, comma or newline. Each field must appear somewhere in the page. I also assert that there are exactly 8 fields, so a change in how `--help` is worded cannot quietly leave the loop with nothing to check. I assert that "takes these" comes before "Exit status", which also catches a missing "takes these", though not a missing "Exit status".